On Windows, filters.dat should sit beside the program when the program's folder accepts new files (a portable install). Otherwise it belongs under the roaming application data in Corvenhall/Tarnwell. Today there is no defined Windows rule for where the filter catalogue lives.

Today LocalAppDataPath only describes the Linux case: the user's data folder (XDG_DATA_HOME, else ~/.local/share), returned without a trailing '/'. Windows needs its own rule. I want that decision to be a pure function of two inputs, the program's folder and %APPDATA%, so a test can drive it with temporary folders instead of the real install. That function is CatalogueFolderFor(programFolder, dataHome). The Windows-specific file only has to supply the real values. I check writability by actually trying to create a file, not by reading permissions, because that is the question that matters.

The edge cases the test should pin down are these:
- A writable folder returns the program folder with its trailing '/' dropped.
- A missing folder falls back to dataHome/Corvenhall/Tarnwell.
- A plain file sitting where the folder should be also falls back.
- An empty program folder falls back.
- An empty dataHome with an unusable program folder returns "", so LoadFilterCatalogue works on the defaults without a file.

The header comment also has to change, and OlderCataloguePath needs declaring for the move-in of an older copy.